The agreement-key layout (a five-character person code followed by a three-digit sequence number) is defined only privately inside the agreement-reading code. Other parts of the program now need to build and take apart these keys the same way. The format should have one shared definition so every reader of keys agrees on it.

Right now `Lecture_Accord` walks sequence numbers from 1 up to a file-local `DernierNumeroAccord` of 999. For each one it builds a key by appending the local `Numero_Accord` zero-padding to `Code_Aide()`, and it skips the current key. `Code_Aide` cuts the first five characters of `Colonne_Accord(1)` with a bare literal 5. The code length and the three-digit suffix are therefore written down only here. Other code that needs to read a key's sequence number would have to repeat them.

Copying the helper elsewhere would let the two definitions drift apart. I'd rather move the padding function and the upper bound into the shared `ardoine` namespace and name the code length there. A key parser beside them can then check for exactly code length plus three digits. This file keeps the same loop and cut and only calls the shared names. `Numero_Accord` still assumes at most three digits, which the 999 bound guarantees. Behaviour here must not change, so the existing agreement tests should pass as they are. A test should also check that a padded number read back from a full key gives the same number.